The records filter bar's constructor is one long block. It builds both rows of controls and wires every control's signal, all in a single function, so it is hard to read and to change. When someone adds a picker or adjusts the date row, they have to scroll through unrelated setup to find the right spot. I want the construction split into readable pieces, one for each row and for each row's wiring. The bar must look and behave exactly as it does now: same controls, same order, same spacing, same filter updates.

Right now the constructor of RecordsFilterBar sets up the vertical layout with its margins and spacing. It creates two horizontal layouts, each with spacing 12, and adds both to the vertical layout before filling them. It then creates the search line, the field, value and status pickers, and the date field picker, the from/to labels and date edits, the link control, reset, the shown label and the export control. Only after all the widgets exist does it connect each one to write() or to searchSubmitted. Near the end of the second row it stores the local `second` layout into m_secondRow, which fitSecondRow probably relies on when the bar resizes.

I want four private helpers declared in the header, with short comments: firstRow and secondRow each build and return their QHBoxLayout, and connectFirstRow and connectSecondRow hold the connect calls. The constructor then just adds the two returned layouts in order and calls the two connect helpers. The connections already come after both rows are built, so keeping the connect helpers after both row builders keeps that order intact. I split the wiring from the building rather than connecting inside each row builder. That keeps each builder purely about layout and preserves the original sequence exactly.

One difference is that each row layout now goes into the vertical layout after it is filled, not before. Every widget is created with `this` as its parent, so this should not change ownership or what appears. The vertical layout takes over the returned layout when it is added. In secondRow I build straight into m_secondRow rather than a local, so the member is set the moment the layout exists. Anything that reads m_secondRow later still sees the same object. No signal handler body, object name or accessible name needs to change.

A test should check that the bar still holds two rows in order. The first row should carry search, field, value and status. The second should carry the date and link controls, the reset, a stretch, then shown and export. The object names such as "search", "fromDate" and "exportShown" should still resolve. Editing the search text, activating the date field picker and the status picker should still update the router's filters, and pressing return in search should still emit searchSubmitted.